Two-way calendar sync can lose a local edit. If an appointment file is saved while a sync is running, the server's version can overwrite it, or the edit is recorded as already sent. When the same event changed on both sides, the decision about what to do is buried in the run itself and hard to test. I want every local save made during a sync kept, either sent now or sent next time. When both sides hold the same event, it should only be recorded, not duplicated. When they differ, both versions should be kept.

Today `Run` classifies every record item into parallel per-index lists: `m_local` and `m_server` of a `Side` enum, `m_localRel`, a `m_newFiles` list and `m_serverNew` hrefs, beside a `m_claimed` set of paths. `readNewFiles` and `guardStops` then act on those lists. Deciding and doing are interleaved, and they rely on indexes staying aligned. That is fragile, and the decision rules can't be tested without a server. The deeper problem is timing. `push` records `fileRecord(rel)` after the PUT, so bytes saved during the request are marked as sent. `pull` writes over the local path without checking that the file still matches what the record knows.

I'll have classification fill a `SyncPlan::Local` listing of the known files as they are now, keyed by path, via `listFile`. `m_newFiles` becomes a hash by path. A `SyncPlan::Plan` then decides, and `perform` carries out each action. The `Side` enum and the per-index lists go away. What `guardStops` checked probably belongs in the plan now; that still needs a look. A new `stillKnown` compares the current hash to the record. If it differs, `pull` raises a conflict instead of writing. If the file can't be read, `pull` leaves it for the next sync. `push` captures the file before loading it and keeps those bytes. On a create it always takes a fresh href, and it restores the earlier href on Changed or Failed. `reconcile` covers the case where both sides changed.

Tests should pin down several cases. A save between scan and PUT must be sent again next time. A save between scan and pull must end in a conflict, not an overwrite. An identical event changed on both sides must only be recorded. A differing one must be kept on both sides.